The keep-alive check drops a host as "silent" once its answer has been outstanding past the timeout, even when that answer has arrived and is only waiting behind messages the program has not handled yet, for example after a burst while the window is busy. That forces needless reconnects under load. A host whose messages are still queued should count as alive. It should be dropped only once nothing from it is waiting and the answer is still overdue.

Right now `RunKeepAlivePass` reconnects a host whenever `now - keepAliveStamp` exceeds the timeout. The stamp goes back to 0 only when the CHECK_ALIVE answer is actually delivered through the control. If the answer sits in the client's event queue or in the socket while reading is held back, the manager cannot see it and takes the host for dead. Raising the timeout would only move the problem. Resetting the stamp on any delivered message would not help either, because delivery is exactly what is behind. So the manager needs to ask the control whether this connection has messages waiting and, if it does, log and skip the reconnect for that pass. The control interface gets a default that answers no, and the real client answers from its queued receive events and the bytes still unread on the socket. The stamp is left alone while messages wait, so once they are handled and the answer is still missing, the next pass drops the host at once.

In this test, the fake control gets a `waiting` flag. The `passes` encoding grows: -1 still means the answer is delivered, so that check must become `== -1`. -2 and -3 switch waiting on and off. The new row pins down two things. Passes past the timeout are kept while messages wait, including one a further 10000 ticks later. Right after waiting ends, the next pass drops the host.